The CSV flights header currently mixes two jobs: reading, matching, judging, importing and exporting flights, and running the GTK preview dialog with its menu hookup. The dialog and the start-up wiring should live on their own, so the CSV logic stays free of UI. The preview also needs to compare registrations the same way the import does, and leaving its page has to be handled on start-up.

Right now this header declares fcsvInitialize(GtkBuilder*), which connects "File → Import Flights…" and "File → Export Flights…" and looks up the preview dialog. It also declares fcsvImportFile, which reads the file, shows the preview, imports on the user's word and refreshes the pages, banner and due marks. Page start-up includes this header only to reach fcsvInitialize. I want the preview dialog in a separate fltImportDlg unit, so this header keeps only parsing, judging, the transactional import and the export. Both UI declarations leave here, and the top comment points readers to fltImportDlg.

Page start-up then includes fltImportDlg.h. There fcsvInitialize gains a second argument, avOnPageLeave, which the dialog presumably uses when the user leaves a page. The dialog still has to tell registrations apart, so the normalisation moves out of this unit's internals: fcsvRegKey(std::string_view) is declared here and keeps letters and digits, upper-cased, which needs <string_view>. I keep a single definition so the preview and the importer cannot disagree on matching.

A test should pin fcsvRegKey on mixed case, hyphens and spaces, and on an empty string. I still need to check the remaining callers of fcsvImportFile.